The player remembers the held track twice: as a queue position and, separately, as a file path. Any code that reorders the show has to patch both and check that they still agree, which is easy to get wrong. The held track should be kept as one record of which slot is playing. The position and path should follow from that record, and the keyboard and length tests should keep checking the same behaviour.

Today the tests read application.globals.currentTrackNumber and application.globals.currentTrackPath directly. The slot-moving code had to work out the held record from those two values. It got back 0 if the play state was 0, if the position was out of range, or if the queue entry at that position did not match the path. Then it wrote a fresh position back after a move. The fields are being replaced by a single playing-slot value in globals, which holds the record and the path. That means slot moves only have to remap the record through recordAfterMove. I prefer this to keeping both fields in step, because a stored position goes stale whenever the order changes.

Once the fields are gone, this test has to ask for the track number through a function that app/playback.h provides, and I include that header. It reads the path from globals.playing.path. The checks stay the same. Space starts track 1. Ctrl+right goes to track 2 and ctrl+left goes back to 1, whatever has the focus. Enter on the selected tree item plays cbr_mono_44k.mp3. I still need to check what the derived number gives when nothing is held.